Callers watching a udev device class only learn that "something changed". They are not told which action happened (add, change, remove) or on which device, so they must re-list everything. Some callers need the action and device to react precisely, and existing callers should keep working unchanged.

Right now UdevClass stores a std::function<void()> as changed_. The static on_uevent callback gets the GUdevClient, the action string and the GUdevDevice from the signal, but it drops the last two and just calls changed_(). The information a caller wants is already present at the callback and is thrown away. I'll add a second constructor that takes a callable receiving the action and the device. The member becomes that richer callable, and on_uevent forwards both arguments to it. I'd rather not change the existing constructor's signature, because current users pass a no-argument lambda. So that constructor delegates to the new one, wrapping the no-argument callback in a lambda that ignores the arguments.

One thing worth noting is that the device pointer is only borrowed for the duration of the signal. Callers that keep it must take a reference themselves. Both constructor overloads need a look for ambiguity when a caller passes a generic lambda. A test should check that the action and device reach the new callback, and that the old callback still fires on every event.